The controller has no note repeat: holding a pad plays it only once. Users want a held pad to retrigger in time while a pedal is held or repeat is latched on. It should follow the music software's transport when that is rolling, and otherwise its own tempo. Rate, swing and gate should be settable.

The ControllerSettings struct keeps every user-facing setting as a plain member with a default. The config table binds each key to a member pointer and writes values through those pointers. So note repeat's settings belong here too, as int16_t members. They cover the control that holds repeat on, the rate in steps per whole note with a default of 16, swing and gate in tenths of a percent with gate defaulting to 500, and the own tempo in hundredths of a BPM with a default of 12000. Fixed-point integers fit the existing intSceneChannel style and the table's int16_t pointer. Floats would need a new setting kind.

The run-time part is separate. It covers the held pedal, the latch, the per-pad voices and the step grid, and it goes into ControllerState as a NoteRepeatState taken from the new engine header. I keep it out of the settings base, because ApplySettings copies only that base. If repeat state lived there, a settings post would wipe the voices. ApplySettings must still release a held pedal once the pedal stops being the repeat's control. A test has to pin down that the audio cycle never allocates while repeat is latched, on both its own tempo and a rolling transport, and that notes actually come out.